Chart axis labels always use a dot as the decimal separator, even when the application's number texts use a different one such as a comma. A chart then disagrees with the numbers shown everywhere else. Axis labels should use the same decimal separator as the rest of the number texts.

Today AxisLabelText formats a value with QString::number. It uses 'g' with 12 digits for huge values or tiny steps, and otherwise 'f' with decimalsFor(step) decimals. It also strips a lone minus sign from a value that is all zeros. QString::number always writes '.', so the separator ignores any locale or setting. I give the function a NumberFormat, which probably comes from engine/NumberText.h, and swap '.' for fmt.decimal on both return paths. The "-0.0" check still runs on the dot form first, so it keeps working unchanged. Swapping afterwards is simpler than building a QLocale. Neither path writes a thousands separator, so '.' can only be the decimal point.

The header declaration changes with it, and so does every caller. Label-width measurement in the layout code must pass the same format, so that widths are measured on the text that is actually drawn. The existing test passes a default NumberFormat{} and should still read "0.25". A new test should pin down that a comma setting gives labels like "1,2".